When the conversion tool is given the same path as both source and target, it should refuse: exit with a failure and leave the source untouched. Today nothing pins this down, and writing over the input would destroy the user's only copy.

The test FailsWithoutLeavingATarget runs the tool with a series of bad argument sets, such as a non-AVI source or too few arguments. For each, it checks for a nonzero exit and that no target file is left behind. What it never covers is a source and target that name the same file. That case is different. The usual check that "no target exists" afterwards means nothing when the target is the source, and the risk is that the tool truncates or rewrites the input before it notices anything.

I add a case after the loop. It writes "RIFF" into in.avi inside the test folder and runs the tool with mode 1, passing that path as both source and target. It then expects a nonzero exit and expects the file still to read exactly "RIFF". I have to check the tool itself to see whether it already compares the two paths before opening the target. If it doesn't, it needs a check that fails early, ideally comparing equivalent paths and not just the raw strings.